The FindFirstFileA emulation allows only 4,096 searches to be open at once. After that it reports an existing file as not found, so a program that keeps its FindFile searches open, which Windows allows, fails partway through, for example with FileRead$ ending in "Could not open". Open searches should have no such small cap, and closing them should keep working.

Today the emulation tracks open searches in a fixed array, `searchOpen`, with `kSearchLimit` set to 4096. `NewSearchHandle` scans the array for a free slot and returns nullptr when every slot is taken. FindFirstFileA probably turns that into a not-found failure. Windows has no comparably small limit, so a program that never calls FindClose runs out. I could just raise the constant, but any fixed number only moves the failure point. Instead I will keep the slots in a `std::vector<bool>` and grow it when there is no free slot. The cap then comes only from the handle range: slots at 4-byte steps above `kFirstSearchHandle`, up to where `uintptr_t` wraps. The encoding `kFirstSearchHandle + 4*i` does not change, so handles stay far above file handles. FindClose has to check the index against the vector's current size rather than the old limit. Otherwise a value past the end would index out of range.

The test should open 5,000 searches on one existing file without closing any. It must assert that each one returns a valid handle, which crosses the old 4,096 boundary. It then closes them all and expects FindClose to succeed for every handle.